The contrast check covers labels, text boxes and links in the light and dark colour schemes, but not the pictograms in the information windows. In a dark scheme some of them, such as the tick, may almost disappear against the window background. Every pictogram in the two information windows should stand out from its window's background by at least 3:1, the WCAG minimum for a graphic that carries meaning. This should hold in the standard light scheme and in a dark one, measured on the window as the user actually sees it.

The contrast test grabs each window in a light and a dark palette. Inside each text-bearing control it finds the field colour and the pixel that stands out most from it, and requires 4.5:1. Pictograms are not part of that check. The pictogram control now redraws itself in the scheme's text colour when its own colours would fall below 3:1, and the controls test checks that for the tick, question mark and exclamation mark pictograms, each in a bare window. What nobody checks yet is the real windows, after layout and palette, where a pictogram sits on its window's background. I want a second data-driven test for that, covering frmSaadan and frmGrundlag, each in the standard palette and in test::DarkPalette().

The text test measures the field from the control's own pixels. I don't reuse that here, because a pictogram can fill most of its rectangle, and then the colour most pixels have may be the graphic itself. The background is instead the colour of the window's backgroundRole from its palette. The measurement is the same PiktogramKontrast that the controls test uses, so both tests agree on what "reads" means. For each Piktogram child, I map its origin into window coordinates, take its size, and intersect the result with the grabbed image's rect, so that a pictogram clipped at an edge doesn't copy pixels outside the grab.

I set the palette before the main window is started maximised, so the windows are built in that scheme. I also wait for the window to be exposed before grabbing it. I require the list of pictograms to be non-empty, so that a renamed class or an empty window can't make the test pass with nothing checked. Any failure names the pictogram's objectName and its ratio to two decimals, so a report says which graphic is faint and by how much. The header comment of the file also needs a sentence about the 3:1 rule for pictograms.